On Linux, the app's logo can only be controlled from inside the running app. The desktop should offer "Logo Off", "Logo On" and "Toggle Logo" from the launcher entry and from KRunner. These actions need to reach the running instance. Update checks should also run on Linux.

Today, run() sets things up in this order. It exports the application object on the session bus, leaves early if another copy is running, installs the desktop files, calls applicationDidFinishLaunching, and then claims the bus name. The desktop integration is expanding: it now writes launcher actions and a KRunner plugin at path /runner under the app identifier. Nothing in the process yet serves those entry points or starts the updater. I plan a single object that holds the platform and the optional session bus. It is built before the single-instance check, so a second copy never opens anything. The updater starts before the delegate, because arming its schedule does not disturb launch order. The doors open after the delegate, once the logo state exists.

Edge cases: there may be no session bus, so the object has to accept a missing bus and run anyway. Opening the doors must also happen before the name is claimed, because callers treat the owner of that name as ready. The other work is the new header and probably a lifecycle for the updater. The desktop test should pin down four things: the Actions line with its Exec arguments, the main keys appearing before the first action group, the plugin's DBus keys, and the plugin's removal.